Column names for the keyword history, search-engine cache and keyword-result tables are typed as bare string literals ("word", "SENAME", "Keywords", "Keyword", "Rank", "url") across the main form, the keyword manager, the detection session, tests, the fuzzer and the benchmarks. A typo or a rename compiles cleanly and only fails at run time. Each field name should be defined once and referred to by name everywhere.

Today the main form looks up the remembered keyword with history.Locate("word", ...), gets the column for the keyword combo with FieldIndex("word"), and reads the current word with AsString("word"). The same literal turns up in the keyword edit form, in Session::SelectKeyword, in AcceptTypedKeyword, and in test and benchmark setup. The cache table's "SENAME", "Rank", "url" and "Keywords" and the result table's "Keyword" are spread the same way. Nothing ties these spellings to the table definitions, so a mismatch only appears as a failed lookup at run time.

I will add a data/tablefields.h header with one namespace per table (word_fields, secache_fields, keywordres_fields) and have every call site use those constants. I prefer this to helper accessors on Table: the existing Locate, FieldIndex, AsString and SetString calls stay as they are and only their arguments change. Where an API takes std::string, as the TableModel column spec in the keyword editor does, I wrap the constant in std::string explicitly. Each constant has to keep exactly the spelling it replaces, because case matters ("Keyword" versus "Keywords"). Nothing should behave differently afterwards, so the existing tests should pass without change. A useful extra test would check that every constant resolves to a valid FieldIndex on a freshly created DataTables.